The online windows (financial, journal, PLU, tables) poll the register silently. While a poll waits, a nested wait loop keeps the program's windows running. A second window's timer can fire inside that nested loop, find the link busy, and a window can even be closed and freed under a poll that is still waiting. Polls should answer from the normal event loop instead. A tick or click during a running poll should start no second poll, and a window freed mid-poll should not be called back. Tearing the windows down should leave the auto-closure bracket and the busy flag released.

Today OnlineWindows gives its SilentTransfer runner a WaitingSink whose Pump calls widgets::ProgramWait(0). So each silent poll spins a nested event loop while it waits for the register. Timers, clicks and window closes are then handled re-entrantly in the middle of a request. The sink's other members do nothing: no progress, no questions, no warnings, no storno.

The requests now answer through the event loop with a completion callback, so nothing needs to pump. I drop the sink entirely and leave the runner without a progress sink, which also drops ProgramWait and the m_sink member from the header. Keeping a sink with an empty Pump would only hide that the runner is now asynchronous. The harder part is teardown. A poll may still be in flight when OnlineWindows is destroyed. If m_requests is destroyed first (m_runner is declared before it, so by default it is destroyed after), the ordering might hold. But I don't want a running poll's callback reaching a dialog that is about to go.

In the destructor I therefore clear each dialog's requests with SetRequests(nullptr), right after nulling their Closed callbacks. Then I reset m_requests explicitly, so an unfinished request lets go of the closure bracket and the comm-busy flag before the runner is destroyed. I still need to check that each dialog's SetRequests(nullptr) drops its pending callback; the tables dialog also passes it on to its open detail windows. Tests should pin down several things. Showing a window leaves it polling with the host busy and its labels empty. After the event loop runs, the window is filled and the host is neither busy nor suspended. A tick during a poll starts no second one, which the count of right checks shows. A window freed mid-poll gets no callback.